Looking up a result column by a name written as a literal in the code means building a QString for that name on every row read. That costs time in tight per-row loops. Literal names should be looked up directly, with the same case-insensitive matching as today and the same error when no column matches.

At present SourceQuery::FieldByName takes only a const QString&. When a caller passes a name spelt in the code, a QString is built for every row just to look up a column that never changes. The lookup scans fields_ and tries an exact match first. It then runs a second pass that compares lengths before doing a case-insensitive compare. If nothing matches, it throws Error with "Campo '%1' não encontrado" and the query's sql_. I am adding an overload that takes QLatin1StringView and runs the same two passes. QString compares directly against a Latin-1 view, so no conversion is needed. I considered a single templated body, but two short overloads are clearer. The throw moves into a [[noreturn]] RaiseNoField so that both overloads end without a missing-return warning and give an identical message. Only on that error path does the view become a QString.

The test should check both overloads against the same cases. That covers an exact match and a differently cased name, a name that shares a prefix with another column (Id and id_2), a column name seen only in another case (NOME), and a partial name and an empty name that must both throw Error.